On the General page of the main window, the outline around the device information area is not drawn where that area actually sits now. It should frame the whole section, so the page looks right and the painting test checks the true layout.

The painting test records the main window's operations on the General page. Among them it expects the device information outline as "outline 24,181,338,441" in the frame colour rgba 30,120,200,50. On any other page it checks that no operation contains "outline 24,181". The window is 686 by 478. The expected frame now starts at 14,162 and ends at 393,469, so it sits further left and higher, is wider, and reaches down near the bottom edge. The likely cause is that the controls in that section were laid out again or grew, and the frame is worked out from their bounds. That still needs a check against the page layout code rather than being taken on trust.

The fix I want is to derive the frame from where the controls really are, not to hard-code new numbers in the painter. The test then has to follow in two places. The first is the exact outline string in the General page list. The second is the prefix used to prove the frame is gone on other pages. If I left the old "outline 24,181" prefix in place, the absence check would pass whatever happened and prove nothing. The rest stays as it is: the other operations, the page switch, and the check that other pages paint one operation fewer than the General page.